When a large set of fonts is installed on Windows 95/98/Me and the system's font list fills up, every later font is still copied, refused, deleted again and counted as an ordinary registration failure. Under the "go on" policy this repeats for each remaining font, and the user is never told that the system is full. On those systems the run should stop at the first refused font and name it. Fonts after it should be reported as not tried, and fonts installed before the run as already installed. Separately, runs into a font folder that holds thousands of files are slow under Wine, and that should improve.

Today installOne copies a font, moves it to its destination and then calls registerFontCopy directly. If that call fails, it deletes the moved file and returns RegistrationFailed, but it leaves *path pointing at the file it just deleted. runFonts counts the failure and then lets job.policy decide what happens next, so under FailurePolicy::GoOn every later font goes through the same copy, refusal and delete. On Windows 95/98/Me, a refusal of a copy that is complete and stamped has one likely cause: the Fonts key, GDI's table of font files or Adobe Type Manager's list is full. Once that happens, every later font will be refused too.

So in installOne I want a refused registration to become SystemFull when isWin9x() is true and RegistrationFailed everywhere else. Both the recovery path and the fresh-install path need this. On SystemFull, runFonts records the entry in summary.systemFull and breaks out of the loop whatever the policy. Before it breaks, it reports each remaining entry to the observer. An entry already marked F_INSTALLED is reported as AlreadyInstalled with its PATH_INSTALLED path and counted as done. Any other entry is reported as NotTried with an empty path and counted as failed. summary.stopped is set only when entries remain after the refused one. On other systems a refusal still fails one font, and the policy decides as before. I will also clear *path after deleting the refused copy, so the observer is not given a path that no longer exists.

To test this without filling a real system, the registrar has to be replaceable. InstallJob and RunHooks gain a FontRegistrar that defaults to registerFontCopy, and installOne calls job.registrar. A test can then register once and refuse afterwards, with entries in this order: a font, the refused font, one installed before the run, and one after. On Win9x it should see Installed, SystemFull, AlreadyInstalled and NotTried, with summary.systemFull pointing at the refused entry, under both policies. On other systems it should see plain RegistrationFailed, and the policy should act as it always has.

The slowness under Wine comes from look-ups of names that do not exist. installOne calls fileExists(destination) for every font not already marked installed, and uninstallOne does the same for the stranded-copy check. Each look-up of a missing name can read the whole folder. I will list the folder once per run, the first time a name is asked about, keeping case-folded names sorted so a binary search can answer. The cheap membership test then runs before fileExists, and fileExists is only called when the name is listed. Each moved copy's name is added to the list, so later fonts in the same run see it. Files that appear after the listing are not a concern: the move fails rather than overwrites, and the next letter is tried. To keep one listing for the whole run, the RegisteredFiles passed to each step becomes a RunState holding both, and the FontStep signature and the single-font entry points change with it.

Two smaller costs go with this. deleteFontFile first reads the attributes on every call. I will try DeleteFileA first and only inspect attributes when it fails: a missing file counts as removed, and a read-only file gets one more try after the flag is cleared. After that the existing delete-at-restart fallback still applies.

Finally, runFonts will hold a batch object so the other windows hear about the run's changes once, at the end. Right now they are probably told after each font. The registration code still needs a look to confirm that it defers its notification while a batch is open.